The virtual clock used in tests cannot stand in for a real clock in two places. It has no wall-clock time, so the posting flood limit cannot be checked against a fixed date. It also cannot wait for a slow caller to take output. Test runs need both, and they must give the same result every time.

The Clock interface is gaining a wall-clock reading in seconds since 1970 and a wait for output, so VirtualClock has to provide both. Today it keeps start_ and now_ and reports a scripted date_. For the epoch reading I anchor on a fixed constant for 24 December 1996 00:00 UTC and add start_ and now_. Time then runs on past midnight with no wrap, and the flood record's posting times keep increasing. That matters because StillCounts rejects entries whose age is negative. The date text SetDate shows should probably match this day, which I still need to check.

WaitForOutput follows the pattern of WaitForInput and Sleep. It counts a wait and moves now_ to the earliest NextEventTime among the sources, never past maxSeconds unless maxSeconds is under 1e-6, and always at least 1e-6 ahead, so the loop in PollEvents advances. It then calls CheckRunaway. A test should pin down that a stalled link wakes at the scripted time and that the epoch value is deterministic.